Opening a VLAN dialog for a full stack is slower than it should be. Every unit's page in the port selector gets its scroll box made up front, even though the user sees only one unit's page of up to twelve at a time. Adding the unit tabs one by one also makes the page control's tab bar re-measure every tab's caption each time. Nothing should be made for a unit until its tab is first picked, and tab sizes must stay exactly what Qt gives. A port picked on a newly opened unit page must still reach the SET the dialog sends.

Right now AddUnitPage makes a plain ui::TabSheet, hides its tab, and then makes a UnitPageBox, a ui::ScrollBox, aligned to fill the sheet. That scroll box catches its first Show event and only then calls BuildPortCheckBoxes. So the check boxes are already lazy, but twelve scroll boxes are still made when the dialog opens, most of them for pages nobody looks at. The page control adds to the cost: a stock QTabBar lays out every tab again each time a tab goes in, so twelve captions added one by one are measured far more than twelve times.

I want to move the first-shown hook up one level. I'll make a UnitSheet derived from ui::TabSheet that runs the step on its own first Show, and drop the eager scroll box. The entry in pages_ will then hold the sheet instead of the scroll box, and BuildPortCheckBoxes probably has to create the scroll box as the sheet's child itself; that needs a look. A sheet that never shows stays empty. Absent units already get no boxes unless one is asked for, so they must keep working when a box is asked for while the sheet has no children.

For the tab bar, I'll derive from QTabBar and override tabSizeHint so each size is measured once. The cache is keyed by caption text, by whether the tab is current, and by a string built from font key, logical DPI, style name and style pointer. A FontChange or StyleChange clears that string, and a StyleChange also clears the cache. The cache is process-wide and is emptied once it reaches 4096 entries, so captions that keep changing can't grow it without bound. This leans on the style sizing a tab without regard to its place or its neighbours, so I'll test that against a plain QTabBar. The test covers several current tabs, the end tabs hidden and shown again, a caption made longer and another made shorter, and a larger font.

Tests elsewhere change as well. Anything that called ControlCount through Controls(0) of a unit tab now has to call ControlCount on the tab itself. PageTooSmallForItsBoxesScrolls must force unit 2 to build, through Box(64), before it reads the scroll box. In the VLAN form test I'll check that unit 2's sheet has no controls. Then I'll click its tab at tabRect(1), the way a user picks it, and check that the page is active with one visible child. I'll check that box 64+2 has the caption "3", tick it, and press Set. The first of the two SETs must carry VLAN 2's egress with port 2 as read plus port 67 (unit 2, port 3), as in 400000000000000020.